The cursor-drawing worker sometimes misses its beat. It computes its wait from one clock reading, and if the clock moves on before it actually sleeps, it oversleeps by a whole interval. This shows up under the manual test clock. It should instead wake at the intended moment, or at once if that moment has passed.

DrawCursorThread computes wait as next minus TimeGetTime(), and if that is positive it calls SleepUnless for that many milliseconds. SleepUnless turns the duration back into a wake time from a fresh reading of the clock. If the manual clock advances between the two readings, the target shifts later, and the worker waits a whole extra interval. A sleep that takes the absolute wake time avoids the double reading. That is better than re-reading the clock just before the call, which only narrows the gap.

I am adding SleepUntilUnless next to SleepUnless in the header. On the real clock, or on the main thread, it can fall back to computing what is left and calling SleepUnless. On the manual clock it waits on gWaitChanged for Reached(gManualNow, wake), and it also returns on cancel, shutdown or leaving manual mode. A test should show two things, including across the 2^32 wrap. First, a wake time already passed returns at once. Second, a wake time still ahead holds until exactly that millisecond, not one earlier.